Recomputing running balances across an account with many operations is slow. Each balance cell is rebuilt as a fresh string even when its text does not change. Balance updates should avoid needless allocation and churn when the formatted value is already correct, so large documents stay responsive after loading and sorting.

In the header, AmountCodec offers centsToSolde, which returns a new QString each time. Underneath it is grouped, which builds the string character by character into a reserved QString. A caller refreshing a balance column has to allocate a string and assign it to the cell even when the cell already holds the same text. I want to move the digit formatting into a private routine that writes UTF-16 into a caller-supplied buffer of at least 48 units and returns the length. grouped then wraps that buffer, and a new setSolde compares the buffer view with the existing cell and assigns only when the two differ.

Grouping now uses only the first character of m_group. That needs checking against locales with multi-character separators. When m_fast is off, setSolde falls back to centsToSolde. Callers probably need a look to adopt setSolde in the closing balance pass. Tests should pin down negative values, zero, the separator positions, and the largest and smallest qint64 values, which must fit in 48 units. They should also check that setSolde produces the same text as centsToSolde.